The run summary code has a couple of statements that run well past the line width the rest of the file keeps to. The speed line and the editor line are hard to read and review. Tidy them so they fit the usual width, with the summary text and numbers staying exactly as they are today.

In summary, the snprintf that fills speed puts the whole ternary, r.seconds > 0 ? rendered / r.seconds : 0.0, on one long line. The editor line is worse. Its snprintf argument list carries an inline conversion of r.editorFrames to seconds, guarded by r.sampleRate > 0 with a fallback of 0.0. The speed line already follows a cleaner pattern, because rendered is worked out first in a named local and then passed in. I mirror that for the editor. I compute a const double played with the same guard and the same cast, then pass played to snprintf. For the speed line, the ternary is short, so I only wrap the arguments onto a continuation line instead of adding another local.

This is formatting only. The format strings, the buffer sizes (64 and 160), the guards and the 0.0 fallbacks all stay the same, so a zero sample rate or zero seconds still prints 0.00 or 0.0 as before. The played local is declared inside the options.editorScreenshot check, so it is only computed when the editor line is printed. A test should confirm that the summary output is unchanged byte for byte, including the editor line when a screenshot path is set. I am not touching playWithEditor's signature in this pass.